Sorting a large record set by several fields is slower than it should be. Today the order is found with a general comparison sort over packed keys, and when the fields are too many to pack it falls back to comparing rank by rank, which is slower still. A view of a million records sorted by a few columns should reorder in a handful of linear passes, whatever the number of sort fields. The order must stay exactly as it is now: descending fields respected, and records that tie keep their order of addition, or its reverse when asked.

RecordOrder::sortByRanks receives, for each sort field, a rank per distinct value id (ranks[k]), the ids of each record (*ids[k]), and maxRanks[k]. Today it packs a record's ranks into one unsigned __int128, first field highest, using std::bit_width of each maxRank. A descending field's rank is flipped to maxRank minus rank. With one field it already does a counting sort. With more, it puts the ranks and a tie-break into a 64-bit or 128-bit number, calls releaseIds and drops the ranks, then runs std::sort. When the bits exceed 128 it uses std::sort with a comparator that, on each comparison, looks up the fields' ranks for both records, field by field, until they differ.

The cost comes from the comparison sort: n log n comparisons of wide numbers, or in the fallback n log n comparisons that each make several indirect lookups. The single-field case shows the better route. Ranks are small bounded integers, so counting sort applies to each field. A least-significant-first radix sort puts counting sorts in sequence: first the records in tie order, then one stable pass for each field, from the last field to the first. Because each pass is stable, records that tie on the current field keep the order set by the later fields and, under those, the tie order. That gives the same lexicographic order as today. It takes one pass per field whatever the bit widths, so the 64-bit, 128-bit and comparator branches, the sortedPlaces helper and the non-standard __int128 can all go.

To do this I set places to the tie order first (count-1-t when reverseTies), then for each field k, counting down, I fill a rankAt array with each record's rank, flipped when descending[k]. I count into starts sized maxRank+2, take the partial_sum, and scatter into sorted, then swap. rankAt is kept so the indirect lookup rankOf[idOf[...]] happens once per record per pass, not twice. The trade-off is memory. The ranks and ids now have to live through every pass, so releaseIds moves to the end. The working set becomes three uint32 arrays of count plus a starts array per field, where today it was a single array of 8- or 16-byte entries after the release. I think that is acceptable. The cost of each pass is O(count + maxRank), and maxRank is probably bounded by the number of distinct values, so it stays linear.

Edge cases: count zero leaves the loops empty and starts still valid. No sort fields at all gives back just the tie order. A field with maxRank zero puts every record in one bucket, and stability keeps their order. Descending relies on every rank being at most maxRank, which the old packing also assumed. The ranks argument is still taken by value. It now just dies at return and is no longer swapped away early.

Other changes that follow: the includes <bit>, <string> and <unordered_map> are no longer needed here. <numeric> stays for partial_sum. The anonymous-namespace helper disappears. Callers that count on releaseIds being called before sorting to lower peak memory still need a look, since it now runs only after the last pass.

A test should compare the result with std::stable_sort over the same ranks on random data. It should cover mixed ascending and descending fields, many ties, reverseTies both ways, and enough fields or wide enough ranks to go past what 128 bits could hold, along with zero records, one record and a constant field.